Error logging startup always installs the ICU-based locale queries. That ties the startup code to ICU, so it cannot serve the Windows build, which should report locale names the way Windows itself does. Startup should install whatever locale queries suit the platform it runs on.

Today `StartErrorLogging` includes `IcuLocaleQueries.h` and, inside a `ReportFailures` guard, passes `std::make_unique<IcuLocaleQueries>()` to `LocaleInfo::SetLocaleQueries`. That bakes ICU into shared startup code. I could wrap the include and the construction in a preprocessor check here, but that puts platform knowledge into this file. Instead I declare one factory, `SystemLocaleQueries()`, in a new header and let each platform's source supply it. The ICU source defines it to return an `IcuLocaleQueries`, and a Windows source probably needs its own definition. Startup then calls only the factory and keeps the same `ReportFailures` wrapper, so a throw still gets reported under "Platform.StartErrorLogging".

The build setup likely has to link exactly one definition of the factory per platform, and that still needs a look. A test should pin down that after `StartErrorLogging` the installed queries come from the platform factory and that locale lookups still behave as before on Linux.